The registry emulation code lives in a bare `reg` namespace and includes its own headers by bare file name, while the rest of the tree is moving to namespaces and include paths that mirror the directory layout, such as `softplc::service` and `platform::com`. The registry code should sit under `platform::registry`, with its includes written from the project root, so that names cannot collide and the source tree reads consistently. Its formatting should also match the project's style, with `&`/`*` attached to the type and the wider wrapping. Behaviour must not change.

The hive session code today opens with `#include "HiveSession_p.h"` and `#include "SqlStatement_p.h"`. Everything sits in `namespace reg::detail`. Those bare includes only resolve because the directory holding the file is on the include path or sits next to it. The sibling files in the same component, the hive database and `RegistryKey`, follow the same pattern under `reg` and `reg::detail`. Other components are being moved to root-relative includes and namespaces that follow the path: `softplc::service`, `platform::com::SafeArray`, and `softplc::core::EngineRegistry` pulled in with a `using`. That leaves the registry code as the odd one out. The target is `platform::registry` and `platform::registry::detail`, with includes like `platform/registry/HiveSession_p.h`.

The real cause is naming scope. `reg` is a short, generic top-level name that could easily collide with something else, and bare `_p.h` includes are ambiguous once several components carry private headers. Renaming the namespace and rooting the include paths fixes both. I could add a `namespace reg = platform::registry;` alias to soften the move, but that keeps the old name alive. I would rather update the callers, since the `softplc::service` code is being updated in the same sweep anyway.

In this file the work is mechanical. The two includes change, and the opening and closing namespace lines change, including the trailing `// namespace` comment. The anonymous namespace with `SubtreeCte`, `fitsInt64` and `readStoredValue` stays as it is. I'm also applying the project's formatting while I'm here. Reference and pointer declarators move to the type, as in `SqlStatement& q`, `sqlite3* db` and `std::int64_t& child`. The short `fitsInt64` body collapses onto one line, the constructor's empty body becomes `{}`, and the CTE string continuation gets re-aligned. None of that touches logic. The SQL text and the `INT64_MAX` bound in `fitsInt64` must stay byte-for-byte the same, and so must the status mapping and the `rc == SQLITE_DONE` check in `clearKey`.

The concatenated string literals are the one place to take care. When I re-wrap `SubtreeCte` and the database's `SchemaSql`, each fragment has to keep its exact leading and trailing spaces. Otherwise adjacent fragments fuse into invalid SQL. The `UNION ALL ` fragment ends in a space before `SELECT keys.id`, and the CTE ends in a space before whatever query follows it. The schema's inline comment marking `HiveApplicationId` and its `static_assert` also need to survive intact.

Other places have to change too. The hive database source and `RegistryKey` get the same include and namespace treatment. The headers themselves have to declare `platform::registry` and probably include each other by root-relative path. The build probably needs the project root on the include path and may no longer need the component directory there, which I still need to check. Every consumer that names `reg::RegistryKey`, `reg::Hive` or related names must be updated. I'll have to search for `reg::` and any `using namespace reg` across the tree, including tests.

For tests, nothing behavioural should move, so the existing registry tests, once updated to the new namespace, are the check. They should still create and open keys, enumerate children and values by index, and confirm that an index past the int64 range reports no more items. They should also clear a key and look up values case-insensitively. A clean build with no leftover `reg::` references confirms the rename is complete.